Three things about how a slide's tile index is held and used need fixing. A block load counts whole 256-pixel tiles whatever tile size the slide's header names, so on slides with other tile sizes it can stop collecting tiles early. The index keeps each record as a separate heap allocation under a text key. And nothing tells the reader ahead of time which tiles a block load or region read will need, so the bytes are fetched one tile at a time. Block loads should follow the slide's real tile size, and the reader should learn about coming tiles before they are read.

Today `tiles_` is a `std::map<std::string, TileInfo*>`. `FillTileMap` builds a key string for each entry, gets a heap `TileInfo` from `MakeTileInfo`, and hands it to `InsertTile`, which keeps the first record under a key and frees any later duplicate. `ClearTiles` deletes every record, and the destructor has to call it. `Tiles()` exposes the map itself, so every caller unpacks `entry.second`. `LoadFileBlock` works out `expected` from `kBlockLoadTile`, fixed at 256. When a slide's tiles are smaller than that, the count comes out too low and the walk stops before every tile inside the rectangle is present.

I will replace the map with a small container that owns the records by value, looks them up by (scale, x, y), and keeps them in index order. That removes the per-record allocations, the string keys, and the manual cleanup. `FindTile` can then be an inline lookup, and `Tiles()` can return the record vector. I could keep the map and only add prefetching, but pointer-valued map entries cannot give cheap contiguous iteration. The container must still keep the first record when a key repeats. When there is no filter, I can reserve space for the header's tile count.

Iteration order changes from key order to index order. `PrintLevels` and `LevelsOf` build sorted maps of their own, so that does not matter to them. `BaseLevelTiles` and the hostile-file tests just walk the records, and I should check whether anything that consumes their output relies on the old order. Pointers into the vector become invalid when records are inserted or cleared, so the prefetch list must be built only after the fill finishes.

The block size comes from `header_->GetBlockSize()`, with 256 as the fallback when the header gives nothing positive. `AnnounceTiles` can pass null pointers from `FindTile` for grid cells that have no stored tile, so `PrefetchTiles` has to skip nulls. Tests should check three things. A block load on a slide whose tiles are not 256 pixels should return every whole tile in the rectangle. A duplicate key should keep its first record. `Tiles()` should come back in index order, and prefetching a list that contains nulls should not fail.